Finding a file system's timestamp granularity and largest file size works only in the Windows backend today. Every system should answer these questions. Otherwise the way replaced files and clock tables are handled differs between platforms, and on other systems the answers fall back to coarse defaults.

Right now the Windows backend has its own private fileSystemType. It asks GetVolumePathNameW for the volume, lowercases the type name, and hands that name to granularityForFileSystemName and largestFileForFileSystemName inside Windows-only definitions of timestampGranularity and largestFileSize. The shared code already has name-based lookup tables. It also probably has number-keyed ones, granularityForFileSystemType and largestFileForFileSystemType, which statfs-based systems would use. What is missing is a common way for each backend to report the type. I'll declare fileSystemTypeOf in the shared header next to fillRandom. It returns an optional FileSystemType that carries either statfs's number or a name. An empty name means the number is the answer. Then timestampGranularity and largestFileSize can live once in shared code and choose which table to use.

I considered giving each backend its own copy of the two functions, but that repeats the dispatch. Always returning a string would make POSIX turn magic numbers into names. For a path that does not exist yet, the lookup uses its nearest existing ancestor. Windows already handles that from the path text. If the type cannot be told, granularity falls back to 1ns and the size to nullopt. Every other backend now has to define fileSystemTypeOf, which still needs checking. Tests should pin down both branches: one with a name only and number 0, one with a number only, plus the nullopt fallbacks.